The wizard's DPI tests carry their own private copy of the machinery for temporarily overriding the user's LogPixels registry value and for relaunching the test binary as a child process under a given DPI. Other control tests need the same setup, and keeping separate copies invites drift, for example in timeouts, restore logic or exit-code conventions. The wizard tests should use one shared test helper for this. Their behaviour must stay the same: the same child test filter, the same environment variable, and the same per-DPI checks.

Right now the wizard test file defines two things in an anonymous namespace inside nalo. The first is a ScopedLogPixels class. It opens or creates HKCU "Control Panel\Desktop", remembers any existing REG_DWORD LogPixels, writes the requested DPI, and in its destructor either restores the old value or deletes it. The second is RunChild. It takes the current module path and builds a command line with --gtest_filter=WizardDpiChild.* . It sets NALO_WIZARD_DPI_CHILD to the DPI, calls CreateProcessW, and clears the variable. It then waits up to 120000 ms and returns the exit code. If the launch fails it returns 0xFFFFFFFF, and 0xFFFFFFFE is the preset value in case GetExitCodeProcess fails. None of this is specific to the wizard except the filter string and the environment variable name.

I'll move this into a shared test header, dpi_child.h, in a test namespace. ScopedLogPixels keeps its shape. RunDpiChild takes the DPI, the gtest filter and the environment variable name as parameters. That way each suite chooses its own child filter and variable, and nothing wizard-specific stays inside the helper. In this file I bring in test::ScopedLogPixels with a using declaration and keep RunChild as a one-line wrapper passing L"WizardDpiChild.*" and L"NALO_WIZARD_DPI_CHILD". The existing test bodies, such as WizardScalesToTheScreensPixelsPerInch looping over 96, 120 and 144, then don't change at all. I could instead have the tests call test::RunDpiChild directly, but the thin wrapper keeps the call sites short and puts the wizard's two strings in one place.

The shared implementation has to keep every detail of the current behaviour. The variable must be cleared even when CreateProcessW fails. Both process and thread handles must be closed. The sentinel exit codes must keep their meaning, because the parent tests probably compare against 0 and would report these codes on failure. The restore path has to handle a LogPixels value that was missing before, which means deleting it rather than writing zero. The constant kDesktopKey moves along with the class. After the move I should check whether this file still needs <optional> and the unique_resource header directly, and the new header must include them itself. The build files also probably need to know about dpi_child.h, or a matching source file if I put the functions out of line.

For verification, the existing wizard DPI tests are the pin. They should still pass at each DPI, and the child should still pick up WizardDpiChild.* through the same environment variable. It is also worth confirming that LogPixels in the registry ends up as it was before the run, both when it existed beforehand and when it did not.